The camera log is written into the application's data folder among the user's profiles. On Linux it belongs in the XDG state folder, under the program's own name. Users also have no way to find the log when reporting a camera problem, so its location should be shown.

Today ExternalLogger::filePath puts tintwell.log directly in the AppLocalDataLocation folder, beside the profile files. That mixes a diagnostic file into user data. The XDG base directory specification has a state folder for this kind of thing. Qt's QStandardPaths has no state location I can rely on, so I read XDG_STATE_HOME myself. The spec says a relative value is ignored, so anything that is not absolute falls back to ~/.local/state. To name the program's folder there, I take the data folder's path relative to GenericDataLocation instead of hard-coding the application name, so both folders keep the same name. On Windows I keep the local application data folder but put the log in a logs subfolder. An empty data location still returns an empty path.

The test should pin down three things. The path lives under XDG_STATE_HOME plus the application name. A relative XDG_STATE_HOME falls back to ~/.local/state. The environment is restored afterwards. Test helpers, fixtures and the benchmark need XDG_STATE_HOME pointed at their temporary folders so nothing writes to the real home. The About widget should display the path.